When a track rip is stopped short, the partial file is committed under the track's normal name, so it can replace a whole file already on disk. It should be kept under a distinct "(incomplet)" name beside it. Callers also need the finished file left unnamed so they can tag it before naming it.

Today RipOutput can only Commit, which closes the file and has its ConversionTarget put it under the path given at construction. TCDRIP::commitOrDrop therefore names an interrupted track exactly like a complete one. I want RipOutput to offer CommitAs(path): close the file, let the target commit under the new name in the same folder, and record that name in m_name so Name() reports where the data ended up. Callers that tag before naming need the data's location before any commit, so DataPath() returns the target's DataPath when there is a target and m_name otherwise. ConversionTarget now lives under platform, so the include path changes here too.

ConversionTarget gains CommitAs, which resets its target and calls Commit. TCDRIP decides between committing under IncompletePath, committing normally, and handing the unnamed file over in TrackRipResult::File. Tests should check that a stopped track lands under the "(incomplet)" name while an existing whole file stays untouched. They should also check that DataPath points at real data before Commit and that Name follows CommitAs.